Schemes can supply their own fast collation routine. Nothing checks that this routine agrees with the generic ordering built from valid() and compare(), so a scheme can silently sort differently depending on which path runs. The shared total-order test helper should catch any such disagreement.

Today expect_total_order walks every pair of texts. It checks that scheme.compare matches key_order, and that scheme_collate returns zero exactly when the two strings are equal. It never checks what scheme_collate returns against the path that ignores the scheme's collate hook. So a custom collate that orders two versions the wrong way round, while still returning nonzero for distinct strings, passes every check.

The simplest reference is the same scheme with its collate pointer set to nullptr. That makes scheme_collate fall back to the generic valid()/compare() route. Then I assert, pair by pair, that the real result and the fallback result are exactly equal. I compare the raw values rather than their signs. This probably holds if both paths return normalized -1/0/1, but that needs a look. I copy the scheme once, outside the loops. Schemes with no collate hook just compare the generic path with itself, which is harmless. The failure message prints the two texts so a failing pair is easy to find.